Field-name lookups take the category type as free text, such as "Employment", "Households" or "Land Use". A misspelt type only shows up at run time, as an error message and an empty name that every caller has to check. The set of category types should be closed and checked when the code is compiled. Then no invalid type can reach the naming rule, and callers no longer need to handle empty-name failures.

Today GetFieldName compares a type string against "Employment", "Households" and "Land Use". For anything else it returns an empty string, and only outside the current data year does it also show "Error in Get Field Name: Unknown category type" through a MessageSink. So in ComputeWeightedDensitiesAndDensityGradient, the three names for each year are checked for emptiness and the function returns false. ReadTable throws AlreadyReported, and ReadGISFile has its own unknown-type branch. Every caller passes a literal, so that failure path exists only because the parameter is a string. I'd rather make the type closed with an enum than add validation at each call.

With CategoryKind, GetFieldName can drop the MessageSink and the empty-return path. Here that means passing enum values and deleting the emptiness check before ComputeYear. The naming rule itself must stay unchanged. In the current data year, land use keeps the bare name while the other kinds append the year. For other years, employment gets an "EMP_" prefix and households and land use get "HH_". The test cases should pin exactly those outputs. The "Other" type case goes away, because it can no longer be expressed.